The irrigation plan viewer and the generic record viewer each build their own view-only setup and show the window in their own copy of the same code. Viewers for editors that are not built by kind need a shared way to be opened, so all viewers behave the same.

Today showViewer in the editors module builds an EditorSetup by hand. That setup points at the session, has a name getter that returns strRecordName, and has a setName that does nothing. showViewer then makes the editor by kind, returns nothing if the editor is not usable, and otherwise releases it, sets WA_DeleteOnClose and NonModal, and shows it. showPlanViewer in the irrigation code repeats every one of those steps, because IrrigationEditor needs a crop and a slot, so it cannot go through makeRecordEditor. I want to split showViewer into two public helpers in this header. viewerSetup returns the view-only setup. showAsViewer takes any built editor and shows it, or returns null.

Once that split exists, showPlanViewer can build its IrrigationEditor with viewerSetup and pass it to showAsViewer. The result is a RecordEditor*, which it casts back to IrrigationEditor*. The kind check stays in showViewer. showAsViewer should also accept a null editor and return nothing in that case. A test should check two things. First, a plan viewer closes itself and leaves the scenario's names as they are. Second, it returns nothing when the editor is not usable.